When a ZOR value or its quality cannot be converted for a datapoint element, the only trace is a line in the error log. Operators cannot tell from outside the process how often this happens. Conversion failures should be counted, so a scrape shows them next to the bridge's other health figures.

In CzorDataMapping::addValueToList, the catch-all handler reports error 98 with the ZOR address and the DPE name, then sets badTypeConversion to true. The bridge is gaining a metrics module, used elsewhere for queued updates, config lists being applied, invalid client DPEs and broker connection state. A conversion failure belongs with those counts, so I add one call to metrics::conversionFailed() inside the catch block, just before the report. A per-subscription counter is another option, since CzorSubscription holds counters now. But this mapping has no handle on those counters, and threading one through is more than this needs. The count should cover every failure that is reported, so it goes in the same branch as reportError.

The call must not throw, because it runs inside a catch(...). Whether the metrics function can be called from this thread still needs a look. A test should feed a value that fails to convert and check that the counter rises by one. It should also check that a successful conversion leaves the counter unchanged.